Backups of deeply nested folders go wrong when a file's full path is too long for the ordinary path calls. The backup can still reach such a file through its already opened folder, but the filters (date and time, size, content words) only ever open a file by its full path. They then fail to open it and wrongly exclude or misjudge it. The filters should be able to open the file by another route while still judging and reporting it under its real path. Also, a text file swapped for a FIFO or device during the run should not be treated as an empty file.

Today every filter in CBackupFilters takes one fs::path and uses it for two things: judging and opening. ExcludedByFileType and ExcludedByPathWords only look at the name and text of the path. CreationTime, ExcludedBySize and ExcludedByContentWords open the file itself, through OpenExclusively or ::open. For a file whose path is longer than the system allows, those opens fail. CreationTime then returns nullopt and ExcludedByDateAndTime excludes the file. ExcludedBySize logs that it cannot get the size. ExcludedByContentWords reports an open error. None of these outcomes says anything true about the file.

The backup side is starting to walk long trees through open folder descriptors. It probably hands over a second, shorter path that reaches the same entry through the folder's descriptor. So I am separating the two roles. Each filter that opens the file gets a second parameter, `access`. A small helper, Reach, returns `access` when it is non-empty and `path` otherwise, and every open goes through it. Judging stays on `path`: the .txt extension test, the path words, and every log and error message keep the name the user knows. A path under a descriptor would mean nothing in the log. The environment's creationTime callback also gets the reachable path, because for a link it is handed -1 and has to work from the path alone.

I considered letting callers pass only the access path. But then the extension check, the word filters and the messages would see a descriptor-based name and quietly give wrong answers. Passing a file descriptor down instead would change OpenExclusively and the content open more deeply. It would also fight the existing rule that each condition opens the file anew. Two paths with a fallback keep that rule and keep the change small.

In the header, `access` defaults to an empty path on IsExcludedByFilters and on the three public filters that open files. Existing callers and tests keep compiling and behave exactly as before. CreationTime is private and takes both explicitly. The call sites in the backup manager still need a look, so that they pass the descriptor-based path only when it is really needed.

While in ExcludedByContentWords I also handle what fstat finds. The open uses O_NONBLOCK, and the point where a file was seen as a regular .txt can later hold a FIFO. Opening that FIFO for reading then succeeds, and a character device opens too. Both report st_size zero, so they would currently fall into the empty-file branch and be decided by kIncludeOrExcludeContent as if they were empty text. I want these not excluded here, so that storing them fails later where the error belongs. The check covers FIFOs, sockets, character and block devices and returns false. It sits before the size test. The ELOOP case for links stays as it is.

Tests should pin down several things. With an empty `access` every filter behaves as before. With an `access` that points at the real file while `path` is unreachable, date, size and content filters judge the real file, and messages still name `path`. The extension and word filters keep following `path`, not `access`. A .txt path that is in fact a FIFO is not excluded by the content filter, whatever the include or exclude setting for empty files.